A few source files, including the blur tests, do not match what the project's clang-format style produces. One test-data row runs past the column limit, two QVERIFY2 checks are wrapped differently from the formatter's output, one include pair is out of the order it expects, and one gaussianBlurred call is broken at a different point. The code should match the formatter's output exactly, so that formatting checks and reformat-on-save stop producing noise. Behaviour must not change.

The test file builds its data rows with QTest::newRow and checks image differences with QVERIFY2. The row "an even colour, at the far edge" sits on one line that runs past the column limit. The two QVERIFY2 calls wrap their message across several lines, breaking before each .arg. The style does not produce that layout: it wants the condition and the qPrintable message each on a continuation line of their own, with the .arg chain kept on one line. The same mismatch turns up elsewhere. In a header, QPointF sits before QPointer, while the formatter sorts QPointer first. In PictureBlur::paintPicture, the gaussianBlurred call is split inside its argument list, while the formatter breaks after the assignment instead. None of these is a logic problem. They are places where hand-wrapped code drifted from the style the formatter enforces.

I will run the formatter itself rather than rewrap by hand, so the result matches exactly and stays stable on later runs. Picking a tidier layout by hand would only be undone the next time someone formats. Every edit is whitespace or include order. The thresholds (greatest at most 48 and mean at most 3 in the first check, greatest at most 16 and mean at most 4 in the second) and every row's expected colour must stay the same. Swapping the two includes should be harmless because the headers are independent. To confirm, the tests should pass exactly as before, and a second formatter run should change nothing.